The sources sit in one flat directory and every include is a bare file name, which hides which layer a header belongs to. The code should be grouped by area (platform, engine, shell, data and so on), with includes naming the area. A test helper file also keeps its own copy of the test database fixture, which should be shared instead.

This test helper file includes AdoDb.h, DbSchema.h and Dialogs.h by bare name. It also defines its own TestDb struct, which creates a database in a QTemporaryDir with tms::createDatabase, throws std::runtime_error on failure, and opens a TADOConnection with the Jet password string. Another test header already declares a TestDb of its own, so the fixture exists twice. As the files move into area directories, bare names stop saying where a header lives. I'll write the platform includes with their platform/ prefix and replace the local struct with an include of tests/support/TestDb.h, so there is one fixture.

Before I delete the local copy, I need to confirm that the shared TestDb also creates the database, throws on failure and opens the connection the same way. Some tests here may rely on that exact behaviour, and the failing-create case matters most. The stdexcept include may no longer be needed here, but it costs nothing to keep. The build's include path must have the project root on it so that the prefixed paths resolve. Every other file that includes these headers needs the same prefixes. For testing, the existing suites that use TestDb and typeInto should build and pass unchanged.